The SumatraPDF print-detail dialog's per-program settings are hard to read. Two booleans describe how the dialog learns the stored PDF program, and three byte limits cap the saved options text, the test page's options text and its command line. All five sit in one long flat list of positional fields, so it is easy to get the order wrong. The comments no longer explain why each program picks the values it does. I want these settings grouped by meaning, with each program's choice documented, and the dialog's behaviour left unchanged.

CPrintOpt reads its behaviour from variant_, a SumatraDetailVariant. Today the dialog uses checksProgramItself at OnInitDialog, where it decides whether to read the stored options without checking the program, and again in the test page. It uses infoLineFollowsSettings in the disable-all toggle and the page help. savedTextMax limits OK, and testPageTextMax and testPageCommandMax limit the test page. Each program fills these positionally: the settings program uses 255/127/0 and the multi-folder program uses 0/271/271. A reader has to count commas to see which number is which.

I'll group the two booleans into one struct about use of the stored program, held as variant_.program. The three sizes go into a limits struct held as variant_.limits, with fields saved, testPageText and testPageCommand. Each one keeps the "0 means no limit" rule that WithinLimit already applies. I prefer nesting to just renaming the flat fields, because a named limits value lets the multi-folder program state its "no saved limit, 271 for the test page" choice once. Every call site in this dialog and in the test-page file needs the new member paths. Both variant files need rewritten initialisers and comments that explain the reasoning. In the settings program, the detail button has just read the program, so the dialog does not check it again. In the multi-folder program, the window read it at opening.

The values must not change: true/false and 255/127/0 for settings, false/true and 0/271/271 for multi-folder. A test should pin down that OK refuses a 256-byte text in the settings variant and accepts any length in the multi-folder one. It should also pin that the test page refuses options over 127 or 271 bytes in each variant.